Every list panel hand-builds the same layout: a row of tool buttons (navigator, refresh, search, help), a stretch, an optional colour swatch on the right, and the grid below. The reference page repeats this block three times and the accounts panel once. It should be written once, so all panels stay consistent.

Right now ReferencePage::buildCategories, buildSubcategories and buildItems each create a QHBoxLayout, add nav, refresh, search and help, add a stretch, and sometimes add a swatch (catSwatch_ or itemSwatch_). Each then puts that row and its grid (grdCat_, grdUnCat_, grdInData_) in a QVBoxLayout on the group box. AccountsPanel builds the same row but keeps it as a layout, because more widgets follow it. I'll put two helpers next to makeSwatch and setSwatchColor in the shared grid code. toolRow takes an initializer_list of tools and an optional right widget and returns the row. layOutList builds that row and places the grid below it inside the box.

AccountsPanel needs the bare row, so toolRow must be public too. Its right argument defaults to nullptr, and a null right simply means no trailing widget. The header needs <initializer_list> and a forward declaration of QHBoxLayout, and the source file needs the QHBoxLayout and QVBoxLayout includes. A test should check that the widgets keep their order, that the stretch comes before the right widget, that a null right adds nothing, and that the grid is the second item of the vertical layout.